The Qt front end cannot yet show the lock-chip menu, the memory remap menu or the byte-edit dialog, so these commands cannot be used from the window. They should open as real modal dialogs on the UI thread, in the same way as the file, range and save dialogs.

QtOperator already backs the other Operator choices the same way. Each one first checks answers_, and if a scripted or test Operator is installed the call is passed to it. Otherwise the call runs the matching gui Show function through OnUiThread against parent_. The lock and remap menus fit this pattern directly, since they report accept or reject as a bool. Byte editing is different: it returns which button was pressed, but OnUiThread hands back a bool. So I capture the pressed button in a local variable inside the lambda and return true from the lambda. I start that variable at ReturnToMainMenu, but ShowByteEditDialog always overwrites it; that function is what makes closing the window count as returning to the main menu, which is what the header comment says.

Other parts need to change too. The header needs the overrides and the gui dialogs need the Show functions. The test DialogAnswers has to forward these three calls to the real box operator, so window tests can drive the forms. Tests should check titles, how many radios there are, which radios are enabled for each model, and the stored option. They should also check that pressing OK with no choice stores 0 and that reject returns false.